When the tool writes sha256sum-format output, a file name that contains a carriage return is written raw. The line then does not match what GNU sha256sum prints for the same name. A checker that reads the output line by line can also misread it or cut it short. A name with a carriage return should be treated like one with a backslash or a line feed: the carriage return is written escaped as a backslash followed by r, and the line starts with a backslash. The test for awkward names should also cover this case.

Today `Sha256sumLine` encodes the name with `QFile::encodeName`. It decides the line needs escaping only if the bytes contain a backslash or a line feed. In that case it doubles backslashes, turns line feeds into a backslash and n, and puts a leading backslash before the hex digest. A carriage return passes the check, so it goes out as a raw byte in the middle of the line. That breaks the match with sha256sum's own escaping and can confuse any reader that treats the carriage return as a line break. The header comment lists the escaped characters, so it needs to mention carriage return too.

The fix follows the existing pattern. I add carriage return to the condition that sets `escaped`, and I add a replacement of the carriage return with a backslash followed by r. The backslash replacement must still run first, before the others. Otherwise the backslashes that the later replacements insert would be doubled again. I am keeping the separate chained replaces rather than switching to a single loop over the bytes, because this matches the current style and stays easy to compare with sha256sum's rule.

For the test, I extend the existing backslash row in `forScripts_data` rather than adding a new one. The file becomes odd\na, then a carriage return, then me.bin, holding fw.bin's bytes. `forScripts` must create the file under that new name, and the comment at the top of the data function must describe the new name. The expected stdout then fixes three things at once: the leading backslash, the doubled backslash, and the carriage return written as a backslash and r, all in a single line ending in one line feed. This relies on the test filesystem accepting a carriage return in a file name, which is probably fine on the platforms this runs on.